A warm launch spends much of its time checking files that already exist on disk. Every library, the game jar, the asset index and the log config are compared against their SHA-1 one after another, so a launch with hundreds of libraries waits on each hash in turn even though the machine could hash several at once. The check of what is already present should run several files concurrently. The set of files judged missing, their order, progress reporting, failure reporting and cancellation of a launch must all behave as they do now.

Right now `fetch_files_parallel` removes duplicate destinations, asks `presence_of_unhashed` about items without a hash, and then walks every item in a plain loop. Each item with a `sha1` awaits `file_matches_sha1`. That call probably does its reading on the blocking pool, so each hash waits for the one before it. Only after the loop does the function start the downloads. Those do run concurrently: up to `limit` `fetch_worker` coroutines go into a parallel group, and each takes the next index from `batch.next` until the list is used up. Since the sequential check is the slow part of a warm launch, the hashing needs the same bounded concurrency that the downloads already have.

I could write a second, nearly identical worker loop for the checks. But the download code already holds everything a general tool needs: a shared "next" index, a bounded number of spawned coroutines, a parallel group with wait_for_all, and exceptions rethrown afterwards. So I'll lift that into a template, `run_in_order(count, limit, job)`, which runs job(0) through job(count - 1) with at most `limit` in flight and starts them in index order. Both the checks and the downloads will call it. The downloads then shrink to `fetch_one(batch, index)`, which handles one item and updates progress. The checks become a lambda that writes the hash result into `present[i]`. Afterwards a single ordinary loop moves every item that is not present into `batch.missing`, so the missing list keeps the original item order.

The helper spawns its workers on a new strand made from the current executor. The old code spawned on the executor directly and had to make `done` atomic for that reason. On a strand the workers take turns. The shared `next`, `Batch::done`, `first_failure` and the `present` vector need no locks, and `done` can become a plain `size_t`, which also lets `<atomic>` go. This matters for `present` especially: if it is a `std::vector<bool>`, neighbouring writes share storage and would race off the strand. Each job still suspends while it hashes or downloads, so the strand does not serialise the real work. I'll set the number of checks in flight to 8 for now and note that hashing is bound by the processor, so the right figure depends on the blocking pool's size.

On lifetimes: the worker lambda captures `next`, `count` and `job` by reference. All of these live in the `run_in_order` frame, which stays suspended until the parallel group completes, so the references hold. I'll bind the jobs to named lambdas (`check`, `fetch`) and not pass temporaries, because g++ 12 destroys temporaries inside co_await expressions twice. A comment should record that so nobody later folds them inline.

For edge cases, the download call is still guarded by the `missing.empty()` early return. The check call is not guarded, though, so when `items` is empty the helper builds a parallel group with no operations. I need to confirm that an empty ranged group completes at once. A `limit` of zero would start no workers and silently skip every job, so that is worth checking too. Cancelling the launch should still cancel every worker through the group, and an exception from any job is rethrown after all workers have stopped. Failures in downloads still go to the first `first_failure`.

A test should pin down a mix of hashed and unhashed items, some present, some absent and some with a wrong hash. It should check that exactly the right items end up missing, in their original order, and that a duplicate destination is still dropped. It should also check that progress reaches total/total once, that a failing download is reported, and that an empty item list returns success. The launch benchmark should touch every hashed file before each of its hashed rounds, so the measured hashing is not answered from remembered results.